Each back-office window (the central-parameters window, the stock count, orders and the rest) does its own setup today. It sets its own object name and frame flags. It sizes and centres itself when shown and tidies up when hidden. Which windows the language file captions is kept in a hard-coded name list in the forms registry. Freeing a hidden window's screen buffer is done by a filter that lives only in the registry. The result is duplicated and fragile code. I want the back-office windows to share one base that owns this behaviour, with no change to what users see.

In the registry, add installs a ScreenBufferRelease event filter on every widget window except anamenu_frm. On a Hide event the filter queues a zero-delay timer. If the window is still hidden and natively created when the timer fires, the filter calls the protected QWidget::destroy through the WindowRelease trick. createBackOffice then keeps a static list of six names (bexo_frm, clayar_frm, merkez_frm, siparis_frm, sayim_frm, yazarkasa_frm) that the language file does not caption. It calls applyLangFileTo on any other name and then sets the session. Each window class repeats the same pattern. Tmerkez_frm, for example, sets its object name, calls outlineDialog, calls resize(1000, 720), runs fitOnScreen and centreOverParent in showEvent, and closes its grids in hideEvent.

The plan is to move all of this into a BackOfficeWindow base that takes the object name and an options struct: placement, size and whether the language file captions it. The base handles showing and hiding and calls FormShow and FormClose hooks. Once the window carries the langFile flag, the name list in createBackOffice becomes redundant. A small attach(BackOfficeWindow*) checks captionedByLangFile() and sets the session, and it takes a concrete base pointer, which the generic lambda already provides. The screen-buffer release belongs in the base too, so ScreenBufferRelease and WindowRelease leave this file, probably moving into a shared widgets header that this file still includes for the other windows. add must skip installing the filter on a BackOfficeWindow. Otherwise the window would be released twice, once by the filter and once by the base. I could keep the registry filter for everything, but then the base could not own its lifecycle and the exception would live in two places.

One edge case is the timing of the release. The base must still defer it and re-check visibility, because a window hidden and shown again within one event loop turn must not lose its handle. Another is spontaneous show events: the old showEvent returned early on those before fitting and opening grids, and the base has to keep that behaviour. Each back-office class needs porting: Tmerkez_frm passes merkez_frm, Fitted, 1000×720 and langFile=false. The header also gains the attach declaration.

In the test, I'll check the release with !windowHandle() instead of the WA_WState_Created attribute. That tests the real outcome, which is that the native window is gone, and does not depend on how destroy is reached. The test should pin down that raporlar_frm loses its handle after closing and still opens a second time. A further check would cover captions: windows with langFile=false stay uncaptioned, and the others still get their captions.